When text is spoken as markup, word-boundary and sentence-boundary events report positions in the decoded text that the engine sees, not in the text the caller passed. Once an entity such as &amp; or &#269; appears, every later word is reported short and at the wrong place. Highlighting code that indexes the caller's string with those positions then marks the wrong characters. Word and sentence events should give the start and length in the caller's text as written, with an entity counted as the characters it is written with. Text without entities should report exactly as it does now.

Right now the voice takes each event from the engine, works out its audio stream offset, and queues it in pending_ without touching lParam or wParam. For SPEI_WORD_BOUNDARY and SPEI_SENTENCE_BOUNDARY those two fields carry the position and length in characters. The engine counts them in the fragments' text. Each fragment points at decoded text, but its ulTextSrcOffset is an offset in the caller's markup. So a position past an entity is short by however many characters the entity's decoding dropped.

The parser already knows where each decoded unit was written when it reads text containing entities. I want it to record a per-piece table of written offsets, only for pieces that actually had entities. FragmentList can then answer CallerPosition(position): find the last recorded piece starting at or before the position and map through its table. A position inside no recorded piece comes back unchanged, which keeps the entity-free case as it is. Each table needs one end entry past the last unit so that a word's end can be mapped too. Blank whitespace fragments that get dropped should also drop their tables. I prefer this to rewriting fragment offsets or handing the engine the undecoded text, because engines must still see real characters.

In the voice, I convert both ends of the span, start and start plus length, and store the mapped start and the difference between them. If the mapped end is not past the mapped start, I store length zero. The mapping only holds while the FragmentList exists, which is during engine->Speak. So I keep a pointer to it under mutex_ for that call and clear it afterwards. Events are added under that same lock, so the pointer read is consistent. I skip the mapping when no list is set, or when start plus length overflows or exceeds ULONG's range. In those cases the event keeps the engine's values.

Tests should check the mapping directly against the parser: for each space-separated word in the fragments, the caller's substring must equal the word as written, entities included. That covers numeric, hex, named, back-to-back and surrogate-pair entities, and entities inside elements. End to end, speaking "<speak>Tom &amp; Jerry sta prijatelja.</speak>" should report &amp; at 11 with length 5, and the sentence as pos=7 len=31.